Copybook names that contain double-byte (Shift-JIS) characters are not handled reliably. After a lead byte, the next byte is the second half of the character, even when it happens to be an ASCII letter. Names should keep those bytes exactly: they should be neither upper-cased nor matched case-insensitively, so two different Japanese names never collapse into one when a REDEFINES looks them up. Names outside double-byte characters should still ignore case. A few value layouts that compilers accept should also read cleanly: a value written as ".5" with the next clause on the following line, and a 78-level whose closing period sits on its own line.

The reader probably folds every name to upper case before storing or comparing it. For plain COBOL names that is right: the existing case with fld-e redefined by FLD-E depends on it. In Shift-JIS, though, a lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and the trail byte can fall in the ASCII letter range. Folding that byte turns one character into another, so two names that differ only there compare equal. A REDEFINES could then attach to the wrong item, and a name could come out with bytes the user never wrote.

The fix I want is to skip the byte after a lead byte during folding and comparison. I would do this in the one place names are normalised, not by adding an "is this Japanese" flag on names. Folding per byte while tracking lead bytes keeps mixed names working, such as a double-byte prefix followed by an ASCII suffix. The folded letters still ignore case, and the trail bytes are preserved. I still need to check every place names are compared or upper-cased, including REDEFINES lookup, the IN qualifier on DEPENDING ON, and RENAMES. Any of them that folds on its own would bring the bug back.

The range bounds are where this goes wrong, so the test should exercise both edges of each lead range and the bytes just outside them. That means 0x80 and 0xA0 are not lead bytes, 0x81 and 0x9F are, 0xDF is not, 0xE0 and 0xFC are, and 0xFD is not. For each byte I declare an item named byte+"A" and then a REDEFINES of byte+"a". For non-lead bytes the two names must resolve to the same item, so the first item shows the redefined marker and R's target is printed. For lead bytes they must stay distinct and the first item must not be marked. In both cases the printed names must keep the bytes as written. Using char literals like '\x80' means the bytes are signed on most platforms. The lead-byte check has to treat them as unsigned, or 0x81 will compare as negative and never match.

The other two cases relate to how a line continues. "VALUE .5" starts with a period. A scanner that treats a period followed by whitespace as the end of an entry must not cut the entry at ".5". That matters here because COMP-3 follows on the next line and changes the item's type, so the expected result is a COMP-3 item with zero integer digits and one decimal place. The 78-level case moves its terminating period onto a line of its own after "VALUE 1.5". The reader must still find the end of the entry and go on to read B, whose VALUE clause also continues on the next line.

Both new layouts belong in the existing WhatCompilersAccept table as extra input for cases already there. That keeps the "what compilers accept" examples in one place and leaves the expected record layout of the neighbouring items unchanged. The double-byte behaviour gets its own test with a short comment stating the rule. It is a rule about names rather than one more accepted layout.

The layout tool's tests probably need a companion case as well. A group with OCCURS 1 that holds a SYNC binary item should produce its fields once and report the binary notice for it. I will confirm that the single repetition is not treated as zero or skipped.